When one of a connection's calls fails after its request was read, for example because its reply cannot be written, the posted removal drops the connection at once. Any request that already arrived while the failed reply was being written is dropped unanswered. Such requests should be answered first, and only then should the connection end.

Today `removeIOTask` calls `removeTask` directly and reports true when the task was still in the group. Otherwise it logs "IOMultiTask::removeIOTask connection is double dead" and returns false. The group never asks the task whether it still has work, so a connection with whole requests waiting in its frame buffer or pipe is torn down with them. I'll add a virtual hook on the task, `finishesBeforeRemoval`, asked with the group lock held. It defaults to false, so other tasks keep today's behaviour. The removal first checks that the task is in `tasks_`. If it is not, it keeps the double-dead message and false. If the hook answers true, the task stays and is not counted as gone. The task then removes itself later and calls `taskGone` itself, so the controller's count is decremented exactly once.

The read watch has to implement the hook. It serves the pending requests, waiting until no reply is being written, and removes itself once none is at hand. A test should post removals for a task with work left and for one without. It should check that the busy task finishes its runs before leaving, that the count drops once per task, and that a further removal reports double dead without asking the hook again.